Today a GIF gets none of the memory accounting that PNG, TIFF and BMP get. A large non-interlaced GIF is probably charged as if the whole picture were held at once, so thumbnails of big GIFs cost far more than they need to. The extent estimate should recognise GIFs: a GIF whose first image is not interlaced should count as read row by row. It should also say that a file is a GIF, because a GIF converted to a GIF is handled frame by frame on the whole screen.

`ImageExtent` records how a picture is read so that its memory can be estimated. `streamed` currently covers PNG without Adam7, TIFF, and BMP without RLE, and GIF is not among them. A GIF decodes row by row only if its first image is not interlaced. Finding that out means walking the file: the 13-byte header, the global table whose size comes from the packed flags, then any extension blocks, each made of sub-blocks. Only after those comes the image descriptor, whose flags byte holds the interlace bit. I will document GIF in the `streamed` comment. I will also add a separate `gif` flag, because a GIF-to-GIF conversion works frame by frame on the whole screen, and then `streamed` does not apply. The walk has to fail safely: a wrong table size or a file cut off inside an extension must leave `streamed` false.

The test builds a 10000 x 8000 GIF with a 4-entry table, a control block, and a NETSCAPE application block that has two sub-blocks. It checks the width and height, that `gif` is set and that `streamed` is set. It then checks that `streamed` is false when the interlace bit is set, when the table bits are wrong, and when the file is truncated.